Today the screen canvas is stored on `DesignView` (`view.screen`), so every caller of `RedrawDesign` has to set the view's pointer first. Tests, fixtures, the fuzz harness and the QPainter benchmark all have to remember to set it, or to null it out for a silent pass. Callers also call `BuildTrigTables()` by hand before the first pass.

I want the redraw call itself to say which canvas it draws to, with null meaning "compute everything but draw nothing". That makes the intent visible where the call is made and stops a stale pointer from lingering on the view.

Right now `RedrawDesign(Design&, DesignView&)` builds a `PassTarget` from `view.screen`, `ScreenZoomScale(view.zoom)` and the half-area centre, then hands it to `DrawDesignPass`. Each caller has to prepare the view first. The `ViewRecords` fixture sets `view.screen = &screen` in its constructor. The benchmark assigns `view.screen = &canvas` on every iteration. The "without a screen" test sets `view.screen = nullptr` before redrawing, and the editing and picking fixtures rely on the field being left unset. The canvas is really a parameter of a single pass, not lasting state of the view, and storing it there keeps a pointer to a canvas that may no longer exist. In the benchmark that canvas is a stack-local `QPainterCanvas`.

The simplest fix the code already points to is to pass the canvas straight in: `RedrawDesign(Design&, DesignView&, Canvas*)`. The `PassTarget` is then built from that argument, and I rename the local from `screen` to `target` so it does not shadow the new parameter. I considered an overload that keeps the old two-argument form, but it would keep `view.screen` alive and leave two ways to do the same thing. With a single signature, every caller has to make the choice explicit. Null stays the silent pass, which `DrawDesignPass` already handles because `PassTarget` already carries a canvas pointer that may be null.

Every call site has to change. The `ViewRecords::redraw` helper passes `&screen`. The editing and picking fixtures pass `nullptr`, because they only need the side effects: lane lengths and the `changed` flag. The benchmark passes `&canvas`. The test for a missing screen becomes a direct `RedrawDesign(*r.design, r.view, nullptr)`. Probably the `screen` member of `DesignView` itself should go next, and the window's paint path needs a look so it passes its canvas at draw time.

The other cleanup running through these files is dropping explicit `BuildTrigTables()` calls. They go from the `ViewRecords` constructor, the decoration-kinds parameterised test, the editing and picking `SetUp`, and the fuzz harness's one-time setup. Trig setup presumably no longer needs a manual call before the first pass. Whatever now guarantees the tables are ready still needs a look, so that a fresh test binary behaves the same as before.

Alongside this, includes drop the `geometry/`, `model/`, `files/` and `reports/` prefixes. That probably reflects include paths now pointing straight at those directories, so the build setup needs checking. I also rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `row`, which matches the `RowName` helper elsewhere. For tests, the key thing to pin down is that a null canvas still computes everything: `lane2Length` of 3500 for the single straight. The existing recorded-output tests should keep passing unchanged with the canvas handed in explicitly.